The folder watch only ever picks up file names it has not seen before. Records that the monitor writes over a file already there when watching starts are never loaded, and a record written again under a name that was already taken up is ignored for good. Every new writing that happens after watching starts should be taken up once it has settled, including overwrites of old names and repeated writes of the same name. Files copied in that carry a time from before the start should still count as old. A failed file that stays unchanged must still not come back.

Right now `FolderWatch` treats a file name as the whole identity of a record. The constructor puts every name present at the start into `taken_`. `Settled` skips any name in `taken_`, and it adds every name it returns. `Ignore` also adds to that same set. So once a name is in the set it is dead. If the monitor writes over `old.seg2`, or writes `new.seg2` a second time, nothing happens. The existing test even pins this down with its "taken up once, also when it is written again later" lines, and the failed-file test ends by claiming a rewrite of `cut.seg2` is "done".

The fix is to judge a writing by its time, not its name. At construction I keep only the newest `modified` among the files present, as `startedAfter_`. It starts at the lowest `int64_t` value so that an empty folder accepts everything. A file is a candidate only if it is strictly later than that line. For names already returned, `taken_` becomes a map from name to the `modified` it had when returned, and the file counts again only when its time is strictly newer. I put this in one `Written` check at the top of the scan loop.

I could have stored each start file's own time per name. But a single start line also handles a file copied in with an old time, which should not count as a new record, and it is simpler. Keying on name, size and time together is not needed either: a new writing carries a later time even when the size matches. That is exactly the case the new test checks with `new.seg2` at 60 bytes. Ties matter. A time equal to the start line or to the taken time is not new, hence the `<=` comparison.

`Ignore` can no longer share `taken_`, because a taken name now comes back on a newer time. It gets its own `ignored_` set so ignored names stay out whatever their time. It still clears settling and failed state. Returned files go into `taken_` with `insert_or_assign`, so the recorded time moves forward. The failed-file path is untouched: an unchanged failed file is still held back, and a rewritten one must settle again. The header needs the new members, and the source file needs `<limits>`.

The tests should cover several cases. An unchanged scan after a return gives nothing. A copied file older than the start stays quiet. An overwrite of a start file and a new file settle together, oldest first. The same name and size with a later time is returned once more, and only once. The failed-file test should end by repeating the settled state and expecting nothing, because under the new rule a genuine rewrite would rightly be returned again.